When the page is opened without all seven values (a b c alpha beta gamma lambda), there is no proper message telling the user what is missing. Add a short line in both German and English asking for all seven values, so the start without input is explained in the chosen language.

The user-facing texts live as German constants next to an english namespace. Each language is gathered into one UserTexts struct, and kGermanTexts and kEnglishTexts list the constants in field order by aggregate initialization. The usage texts that exist today, kUsageBoxFormat and kUsageLineFormat, are command-line prompts with a %s for the program name. They do not fit a page started without values. So I need a new plain line in each language, and a new missingValuesLine field appended after inputErrorTitle.

Because both tables use positional initialization, each new constant has to go at the end of both initializer lists, in the same slot as the field. A missed entry would leave the pointer null without any compile error, so both tables must be updated. The new text has no format placeholder, which means the caller should print it as-is. Where the page actually shows the line still needs a look. A test should check that both tables hold a non-null missingValuesLine and that the selected language returns the matching string.